Copying a block of texels from a texture onto the render target currently takes a full quad draw: unblended, point-sampled and texel-exact. The software rasteriser fills that quad one texel at a time, which is slow. We want a direct copy that produces the same pixels and respects the viewport and scissor rect. A compressed texture, or a source rect outside the texture, should fail.

Today GraphicsDevice only offers draw calls. A texel-exact copy goes through DrawIndexedPrimitive between BeginFill and EndFill, so the rasteriser touches every texel even though blending and filtering change nothing. A framebuffer blit moves whole rows instead, so I am adding a CopyTexture entry point that blits from the texture's read framebuffer. It returns kInvalidCall when there is no read framebuffer (the compressed case) or when the source rect is empty or leaves the texture. The viewport does not clip a blit, so I intersect the destination with the viewport and the target rect myself. I shift the source origin by the amount clipped. If nothing is left, I return kOk.

The scissor test does clip blits, so its current state carries over. The window's rows run bottom up, so I flip top and bottom whenever BottomUpRows is nonzero. After the blit I rebind the target. Because a blit sends no samples through the pipeline, the fill query would miss it. A private CountCopiedFill records width times height of the copied rect, cut by the scissor, as an unblended fill. Render needs a recorded opcode, a replay case, and DeviceCopyTexture overrides in RenderDX9 and the fake. Tests should check clipping, the flip and the fill count.